The compose tool's entry point still builds a separate skeleton and hands it to the Composer, then reads the stored frame count back from that skeleton. Composition should own its stored frames, so the tool should build a Composer on its own and report counts from it. The tool should still compose and write the same output.

Right now main builds a kinemora::Skeleton, passes it into Composer's constructor, and runs History over that composer. The closing stderr summary prints "frames stored" from skeleton.frameCount() and "frames written" from composer.frameCount(). The benchmarks and the core-positions tool are moving to a Composer that owns its own frame storage: FrameStore, composer.frames(), composer.frameCount(). Once that happens, this call site no longer compiles against the new constructor. So I construct Composer with no arguments and drop the local skeleton.

The catch is the summary line. The "frames stored" slot needs a source other than the skeleton. The nearest thing is composer.frameCount(), which makes both slots print the same call. I should check whether that is really true. If "frames stored" and "frames written" can differ, for example when a save writes fewer frames than are stored, the first slot probably wants the store's own count instead. Nothing else in main appears to touch the skeleton. A test should confirm that composing the same actions still writes an identical file, and that the printed counts match what the core-positions tool reports.